Today the device compiles and links the mesh shader program when the context is created. That stalls start-up before the first frame appears. If the program won't build, the whole context fails even though text and present could still work. The mesh program should be built lazily after a frame is on screen. A mesh program that won't build should cost only the meshes, with the reason reported once.

Right now GlPrograms::Make links the mesh program alongside the text program, and it fails the whole set if either one fails. MakeContext then drops the context. The mesh compile therefore sits in front of the first frame, and a driver that rejects only the mesh shader leaves us with no device at all. I want Make to build only text (and the present program when kDrawnPresent). I also want a separate MakeMesh. On the device side, a MakeMeshProgram wrapper calls MakeMesh when the program isn't made yet. Draw(MeshCommand) uses it as a guard, and Present calls it after ShowBackBuffer and record_.Shown(), so the compile happens once a frame is already shown.

A failed build must not retry every frame or flood stderr. So meshRefused_ latches the refusal and the reason is printed once. MakeContext clears the flag, because a new context may succeed. Tests should pin down three things. Mesh draws are skipped without error when linking fails. The message appears only once per context. And a context reset clears the refusal.